A feed list file's text is put together in two separate places: the ordinary save and the mirror save. Each builds the XML declaration, a space, a CRLF and the element by hand. If one of them is edited, the two file forms can drift apart without anyone noticing. Both saves should produce byte-identical headers from one definition, and their behaviour should stay as it is today.

Today SaveFeedListText joins kXmlDeclaration, a single space, KCRLF and the element into a QString, converts it with toUtf8 and passes it to SaveBytesToFile. SaveMirrorText builds the same concatenation around LinesWithCRLF(lines) inline, stores the bytes in MirrorTexts and then writes them. The two expressions match only because they were typed the same way. Elsewhere I am already folding PassToHorses into BroadcastFeedprice for the same reason. I will pull the concatenation into one small function in the anonymous namespace that returns the UTF-8 bytes, and have both callers use it. I considered having SaveMirrorText call SaveFeedListText instead. I rejected that because the mirror path has to keep the exact bytes for MirrorTexts before writing, so sharing the byte builder fits better than sharing the save.

The output must not change. The error handling around SaveBytesToFile stays as it is in both routines. A test should save a list both ways and check that the bytes start with the declaration, a space and CRLF. It should also check that a mirror file and its MirrorTexts entry are identical.